Tests that substitute their own file or memory operations must put the real ones back by hand afterwards. When an assertion fails or the test returns early, the substitution leaks into later tests. Tests need to swap in their own operations so that the previous ones always come back, on every path out.

Today the file operations sit behind a global pointer, fileOps, and memory behind memorySource. A test like the OutputFile one assigns fileOps = &ops, calls create, and then reassigns &kSystemFileOps. Anything that leaves the scope between those two lines strands the fake operations for the tests that follow. Those operations are being folded into one SystemOps table, read through systemOps() and set with setSystemOps(); the program installs kProgramOps at start and tests copy kPlatformOps. So the natural fix is an RAII guard in the test-support header. It takes the ops to install, remembers what systemOps() returned, and restores that in its destructor. Copying is deleted so one guard cannot restore twice.

The guard holds a reference to the earlier table rather than a copy. That works only if setSystemOps keeps a pointer to caller-owned storage, and I still need to confirm that in system.h. It also means the ops passed in must outlive the guard. In the loop test, ops is declared outside the loop, so that holds. Guards nest in stack order. The header needs to include platform/system.h. A test should check that after a scope holding the guard ends, even through a failed assertion, systemOps() refers to the table that was in force before.